When a USB serial adapter is being unplugged, its sysfs entry can briefly remain after its device number file is gone. The port listing should simply leave such a half-removed port out, as it already does for legacy ports without a UART, instead of listing it or failing.

The listing walks tty entries under sysfs, reads attributes such as the device number, and climbs parent directories to learn what kind of device backs each port. A USB adapter caught mid-removal can still have its tty directory present while its dev file is already gone. That entry is not a usable port and should be dropped quietly, like the legacy ttyS entries whose UART type is 0. I still need to check how the code reacts today when that attribute is missing and the parent walk runs on such an entry.

I am also tidying Parent. It now returns the path up to the last slash, which gives "" for anything directly below the root instead of the special-cased "/". That lets an upward walk treat "" as "nothing left". A path with no slash at all would come back unchanged, so I document that Parent expects absolute paths. The test adds ttyUSB7 under usb1, deletes its dev file, and checks that the port list is still exactly the expected ports, with no entry for ttyUSB7.